The "save or discard?" prompt is built by hand here and again in the logbook document's own save check. The copies differ: here the buttons have no keyboard accelerators and Escape is not explicitly tied to cancel. Both prompts should look and behave the same, with Escape or closing meaning cancel.

Today saveOrDiscard builds a QMessageBox titled with qstr(StringId::AppTitle). It adds plain "Oui", "Non" and "Annuler" buttons, makes yes the default and compares clickedButton() against yes and no. No escape button is set explicitly, so what Escape does depends on Qt rather than on us. LogbookDocument::maySave repeats almost the same code but with "&Oui"/"&Non" and an explicit escape button. The copies have already drifted apart.

I want one Yes/No/Cancel helper beside askYesNo and showWarning in the shared messages code, returning an enum. It gives every button a mnemonic, sets yes as default and cancel as the escape button, and treats any other outcome (Escape, closing the box) as Cancel. saveOrDiscard keeps its contract: Yes returns save(), No returns true, anything else false. maySave should switch on the same answer. A test should check that Escape cancels without saving and that No proceeds without calling save.